Screen reader users get little useful information from the main window's status bar. The three status panels carry no spoken name. When a panel is empty, nothing says what it is for. When it holds text, nothing says what that text refers to. The load progress bar has no name either. The status bar should make sense when read aloud: each panel should say what it shows and what it shows at the moment, and the progress bar should say what it tracks.

Right now the three panels are plain QLabels made in createStatusBar. Their text is set directly in two places: ShowHint sets StatusPanel0 to the hint, and UpdateCaption sets StatusPanel1 to "Modified" or clears it. StatusPanel2 is probably written somewhere else too, which I still need to check. Assistive technology falls back on the label text, so an empty panel reads as nothing, and "Modified" reads with no context. The bare text doesn't tell anyone it is the hint panel or the changes panel.

I'll send every write through one member, setPanelText. It sets the visible text and also an accessible name built from a fixed role word (Hint, Changes, Status) plus the current text. When the text is empty, the name is just the role word. Setting the name once at creation wouldn't work: it would go stale as soon as the text changed. Naming each panel at every call site would repeat the same logic and drift. The helper picks the role word by comparing the pointer. Anything that isn't panels 0 or 1 falls to "Status", so that choice must match what StatusPanel2 actually shows. createStatusBar calls the helper with an empty string so every panel has a name from the start. The progress bar gets a fixed name because its value is already exposed. Any other direct setText on these panels has to be switched over as well. A test should pin down two things: an empty panel's name is exactly the role word, and after ShowHint or UpdateCaption(true) the name reads "Hint: …" or "Changes: Modified".